When the program is closed by a signal such as a logout, kill or a closed terminal, its close still puts up warning boxes about an unsaved or incomplete log, and nobody may be there to answer them. The close should not wait on anyone. Whatever could not be saved, including failed settings, should be reported on standard error and in the exit code, so scripts and session managers can tell.

Today FormClose saves the log to a temp file, sets boolAbortScan, calls SaveSettings and ignores its result. It then returns early if there is no temp folder. Otherwise it shows a QMessageBox through WarnLogNotSaved or WarnLogSavedWithGaps. During a signal-driven close those modal boxes block an ending that nobody watches. I'm adding three helpers to the header. Unwatched asks the application whether it is ending on a signal. Warn shows the box normally, but when unwatched it flattens the text to one line and writes it to stderr. WarnLogNotWhole takes over the log part of FormClose and returns whether the log was saved whole. It also repeats the missing-temp-folder notice, but only when unwatched.

I keep both saves ahead of every warning, so a user who kills the program during a box still keeps what was saved. A failed settings save is reported only when unwatched, because the settings component tells the user nothing. In that case the close also sets EX_IOERR as the exit code whenever the log or the settings were not saved whole. Tests should send SIGTERM and SIGHUP together, check the stderr text and exit code 74, and check that no dialog blocks the close.